The late-loaded system wrappers and the library and function lookup helpers let callers silently drop their results. A failed call or a missing library can go unnoticed. Callers should be made to handle each result, or to say on purpose that they ignore it. The folder-opening call in the Windows interaction should then still build cleanly.

The declarations in the platform base header return HRESULTs, handles, counts and function pointers, and nothing stops a caller from discarding them. Marking those functions, and the SystemFunction, SystemLibrary and LateFunction templates, as nodiscard makes the compiler point at every place where a result is dropped. The void-returning ones, such as OleUninitialize, CoTaskMemFree, ReleaseStgMedium and SysFreeString, stay as they are. WinInteraction::OpenFolder calls base::late::ShellExecuteW and throws the HINSTANCE away, so once ShellExecuteW is nodiscard that call warns.

I could check the return value and report a failure there, but OpenFolder returns void and runs after the unlock has already succeeded and reported so. If the folder window does not open, the user can see that for themselves. So I keep the behaviour, cast the result to void, and write a comment saying why the result is ignored. Every other caller of these functions in the project still needs a look. A compile with warnings treated as errors is the real check here.